The test for laying a Kaitai description over a dump builds its whole program by hand. It sets up a settings store, a scripted UI, a temporary folder, a counting-bytes dump, a marker, history and a window, and it has its own helpers for writing files and encoding the marker file image. Other UI tests probably repeat the same scaffolding, so every copy drifts and is costly to keep in step. The test should build this same frame from the shared test rig. Its assertions must not change: an unmodified work, the same marker image before and after, and the same dialogs.

Right now the test's Program struct owns a MemorySettingsStore, a testing::ScriptedUi, a QTemporaryDir, the ByzelApp and the MainWindow. Its constructor writes FontSize 11 into the settings and points the work at kUnnamedMarkerFile. It fills a string with the bytes 0 to kDumpSize-1 and writes it out as dump.bin, then opens that as a new work. It appends one marker at 0x80..0x8F in colour 0x0000FF and starts the history. Last, it makes the window at 1000 by 700, shows it and calls updateCommands. It also carries the helpers file(), image() and run(). That is a complete program harness living inside a single test, and it needs the markerfile, memorysettings, QTemporaryDir and fstream includes only for that.

I want Program to derive from testing::ProgramRig and describe the same start through a testing::ProgramStart builder. The dump is testing::countingBytes(kDumpSize), the font size is 11 and the window size is 1000 by 700. I ask for noWindow() because the marker has to be in place before the frame is built. The old code appended the marker and started history before it created MainWindow, and the frame may read state when it is constructed. So I call loadMarkers({{0x80, 0x8F}}, 0x0000FF) first, then show(), then updateCommands(). I need to check that the rig's loadMarkers leaves the work as a marker file that has just been opened: history started and no modified flag set. Several tests assert !p.work().modified() and compare images against the first snapshot, so that matters. I also need to check that the rig still names the work with kUnnamedMarkerFile, as the comment above Program says.

The members the tests use, ui, frame, work() and file(), should come from the rig under the same names. The image() helper becomes the rig's markerFileImage(). The name says what is being compared, and the tests do not need their own encodeMarkerFile call. I rename run() to layDescription() because "run" said nothing about which command fires. The body still triggers Command::LayDescription. It stays in this test because that command belongs only to this suite.

I could have kept the local struct and only moved the byte-filling into a helper. That still leaves a settings store, a folder and a window lifetime to copy into every UI test, which is the duplication this work is meant to end. A base class with a builder lets each test state only how it differs from the default.

There are some edge cases. The whenShown helpers take p.frame.get() as the dialog owner, so frame must still be a std::unique_ptr<MainWindow> exposed by the rig. The slow-laying test times a cancellable run and checks that p.ui.shown() is empty afterwards, so the rig must not show any message of its own while it starts up. The badFiles test passes a huge string to p.file(), so file() must keep taking a name and the content as a std::string and returning the path.

No assertion changes, so the existing cases are the check. The command is enabled and asks for a *.ksy filter. The offset prefill is 2A and the past-end error is shown. Oversized and refused files leave the image unchanged. One undo restores the image after markers are laid. The report notes are read-only and carry the expected text. The slow laying stops within its bound. If all of these still pass, the rig builds the same frame the hand-written harness did.